The dump tool still misses metadata and hides how it handled damaged files. A PDF that keeps its title, author and dates only in an XMP packet shows none of them, and a file with no cross-reference data at all, a looping page tree or oversized numbers either fails or is read without any hint of what was repaired. The dump should fall back to XMP for keys the Info dictionary lacks, with the dictionary taking precedence. Malformed XMP should be ignored. A damaged file that is still read should carry exactly one single-line warning that explains the repair.

The test file already has a `wholeDump` table of made PDFs with expected Info output, a password table with `required` and `wrong` outcomes, and a `damagedButRead` table. That table checks only an optional title and a page count. So today nothing pins down whether the reader reports a repair, and nothing exercises XMP at all. Each new behaviour needs fixture files, and the expectations have to be strict enough that later changes to the repair heuristics cannot drift silently.

For XMP I add three kinds of cases. The first, `xmp-only.pdf`, is a PDF 2.0 file whose metadata lives only in the packet. The expected dump spells out the mapping. Several authors join as "Ann Example; Bob Beispiel". XMP dates become PDF dates, one with an offset as +05'30' and one in UTC as a trailing Z. Characters that need escaping in XML, such as & and <, come through as plain text, and so does non-ASCII text. The second, `xmp-and-info.pdf`, has both sources: the dictionary's Author, ModDate and Title win, and the packet supplies only Producer and Subject. The third kind has a broken packet, which leaves the dictionary alone, and a packet that declares entities, which contributes nothing. I want the entity case as its own row because the parser deliberately refuses entity declarations, and that refusal should be visible in the output.

For `damagedButRead` I add a `warning` column that holds a fragment of the expected message, with an empty value meaning no warning. Every existing row gets an empty string, so those files must now read silently. The check goes through `result.warnings`. It requires each line to be free of '\n', because the dump is line-based. It requires the count to be exactly one when a fragment is given and zero otherwise. The joined text must contain the fragment, and it is printed on failure. Matching a fragment rather than the full text keeps the test readable while still telling the repairs apart: "rebuilt the trailer from the objects found", "the page tree cannot be walked", "skipped numbers too large", "read as unencrypted: /Encrypt in the trailer is not a dictionary", and "read without a password: the encryption leaves strings". Checking the count, and not only the fragment, catches a repair that fires twice or piles extra warnings on the first.

The new made files cover a file made of objects only, plus a large variant that is probably read in pieces rather than whole. They also cover an `/Encrypt` entry that is not a dictionary, an encryption that touches only embedded files, an object number beyond int, a startxref beyond 64 bits, and a page tree that names itself. I also list several qpdf-suite corpus files with their page counts and warnings. They are skipped when the corpus is absent, as the existing corpus rows are.

Encryption needs a boundary on the other side too. `encrypt-identity.pdf` reads without a password, but it must still reject a wrong one. `encrypt-standard-filter.pdf`, where strings and streams really are encrypted, must still demand a password. Without those rows, a reader that gives up on encryption too eagerly would pass.

Finally, the repaired files and the XMP file join the table near the end that lists a file and a password. It probably checks that a second way of reading matches the first, so the repair and XMP paths get that coverage as well. The rebuilt-trailer code now records whether an /Info reference was already found before scanning, rather than asking again on every object. That fix and the XMP reader's handling of NUL padding in UTF-16 packets should be covered by these fixtures. The fuzz target still needs a look to confirm it reaches the same paths.